When registration of the type library fails partway, unregistering the server leaves the interface keys for IRailstrip and ILoader behind under HKEY_CLASSES_ROOT\Interface. Unregistration should remove every key the registration owns, even after a failed or partial registration, so no stale entries remain.

Today UnregisterServer removes each served object's registry script, then calls UnregisterTypeLibrary, which is just UnRegisterTypeLib on LIBID_ExplorerRailstripLib version 1.0. It keeps the first failure and goes on. If an earlier registration failed after writing the Interface\{IID} keys but before the library's own key was complete, UnRegisterTypeLib finds no library and probably never reaches those interface keys, so they stay. The new test, where a volatile key blocks the type library key, expects nothing owned to be left after a failed Register, and that path probably goes through unregistration.

I'll add a step after UnregisterTypeLibrary that deletes Interface\{IID} for IID_IRailstrip and IID_ILoader directly. StringFromGUID2 into a 40-character buffer, then append to "Interface\\" in a 64-character path, which fits the 38 characters of a braced GUID plus the prefix. I delete with RegDeleteTreeW and then RegDeleteKeyW. I ignore the results, because on a normal unregister UnRegisterTypeLib has already removed these keys, and a missing key must not count as a failure. If StringFromGUID2 fails I skip that IID.